When the program folder is read-only, the bilhete cross-check cannot run. This happens when the program is installed in a system location, or when it runs as a user who may not write to that folder. The run stops with an error saying the index bilhete.ntx cannot be created in the program folder. A stale index left there by an earlier run is not trusted either. The index can always be rebuilt, so there is no need to fail. The run should build the index in the user's own cache folder and finish normally. Only when that folder also cannot be made should it fail, and the message should name that folder and give the system's reason.

Today CruzaBilhetes always builds its index at the program folder plus "bilhete.ntx". If that folder cannot be written, the create fails and the run ends with kCreateError, which names the program folder. The run has already printed both totals by then, but nothing of the cross-check. The index is purely derived data. It is rebuilt from the risk table each run, so the program folder is only a habit, not a requirement. Programs installed in a system folder, or run by someone other than their owner, hit this every time.

My plan is to choose the index folder up front. If the program folder is writable I keep it. Otherwise the index goes to a tolk-zav subfolder of the user cache folder. I need two platform helpers. The first tests writability. On Linux it uses faccessat with AT_EACCESS, so a drop to an unprivileged user and a read-only mount both count. On Windows it makes a throwaway delete-on-close file, because folder attributes there do not reflect the access list. The second helper finds the cache folder. On Linux that is an absolute $XDG_CACHE_HOME, else $HOME or the passwd entry plus .cache. On Windows it is LOCALAPPDATA. The selection itself probably belongs in a small helper next to MontaIndice, and I still need to check how it handles an empty cache path. When the folder is not the program folder, I create it with create_directories and restrict it to owner_all only if it was newly made, so an existing folder's permissions are left alone. I ignore any error there, because the index create that follows will fail and report the real path and reason. That is better than inventing a second message. I am also switching the apolice.ntx cleanup to RemoveFile.

I prefer this to trusting a stale index in the read-only program folder. Nothing guarantees that index matches the current tables, and the run must never write into that folder either.

The hostile test should cover this. The clean run's index bytes are kept and the stale file is left in the program folder, which is then made 0555. XDG_CACHE_HOME is pointed at a 0555 folder and the run is dropped to an unprivileged user. The error should name the cache folder's tolk-zav path with a reason, the totals should appear twice, and the cross-check not at all. Then the cache is made 0777. The run should exit 0 with output identical to the clean run, the cache index bytes should equal the clean index, and the program folder's index state should be unchanged. XDG_CACHE_HOME must be unset afterwards.